Adding a game to the list gets slower as the Game table grows. Finding the ID of the game just inserted reads the ID of every game in the table. Adding a game should take about the same time whatever the size of the library.

In Update_Game_List, after an insert, I open a recordset over "SELECT ID FROM Game ORDER BY ID", call moveLast, and read ID from that last row. This relies on IDs only growing, so the highest ID is the new game. Selecting only ID already avoids pulling the long text columns. Even so, the recordset still covers every row, so moveLast probably walks or fetches the whole table. That cost grows with the library.

I could keep the full query and try to make moveLast cheaper, but that depends on how the recordset fetches rows. It is simpler to ask the database for exactly one row: sort by ID descending and apply LIMIT 1, which the index on the key should answer directly. The new recordset is positioned on that single row, so I no longer need moveLast. Reading the field and calling close stay the same. An empty table cannot happen at this point because a game was just inserted.

A test should insert a game into a table that already has several games. It should then check that the new tree item carries the new game's ID.